Every station shares the label settings row. Today the settings form shows whatever this station loaded earlier, and "Gravar" writes the whole screen back. So if another station saved, say, a different label model in the meantime, this station never sees it, and an unrelated save here quietly overwrites it. Its prints also keep using stale settings. What we need: opening the form should show what the database holds now. Saving should not clobber another station's changes. If the row changed underneath, the user should be told and shown the current row.

Right now FormShow asks for the printer list, fills the three printer combos, and then reads the values straight from the table this station already has open. If that table is inactive or empty, it puts the "not loaded" warning under the printers. Nothing reloads the row from the database. The save writes whatever is on screen over the table's row. That is the cause. Each station's table is a snapshot, and the last writer wins over every column the form shows, including ones the user never touched.

I want to re-read the row each time the form opens. I discard any pending edits, refresh, and go to the first row. I keep the printer list in a member so that showing the row is separate from asking the print server. I also keep a snapshot of the values the form shows, in a fixed order of columns plus the check-box columns. On "Gravar" I compare that snapshot to the row as locked, and write only when they still match. Otherwise nothing is written, the user gets a message, and the form shows the row as it is now. The comparison must treat NULL and empty text as different, because the prints do. A plain QVariant equality is not enough, so I add an explicit isNull check. If the row cannot be read, the reason goes under the printers and "Gravar" is disabled.

Re-reading can bring in another station's stock flag or model. The main window has to follow, so the form emits configuracaoRelida when the re-read values differ from the ones held before. The main window connects it to the same slots as configuracaoGravada. Tests should use a second connection acting as station B. Opening the form should show B's model and emit the signal once. A later unrelated save should keep B's model. A save after B changes the row should refuse and show the current values.